The two bulk-append paths of the ring-buffer queue, one storing Python object references and one writing into a backing array via slices, each work out by themselves where a batch of incoming items begins and how the left and right ends move afterward, including the overflow case where the far end is trimmed. The two copies are identical today. If one drifts, the two storage modes would disagree on ordering or on what gets dropped when the queue overflows. I want one shared definition so both modes behave the same for extend and extendleft, with no visible behavior change.

Right now extend_objects and the slice-based path after it both compute the starting slot inline. For a left-side extend that is ((q->left - lv) % cap + cap) % cap, which keeps the result non-negative when left minus lv is negative. For a right-side extend it is q->right % cap. After writing, both run the same two-branch block. The left branch subtracts lv from q->left, calls fix_indices, then clamps q->right to q->left + cap. The right branch adds lv to q->right, clamps q->left to q->right - cap, then calls fix_indices. The two branches clamp and normalise in opposite order. That order is subtle and easy to get wrong if someone edits only one copy. Nothing is broken today, but the duplication is the risk.

I will pull these two pieces into small helpers, one that returns the first slot and one that moves the ends. I will keep them as separate functions rather than one combined "prepare and commit" routine, because each caller does different work in between. extend_objects counts displaced slots and swaps references. The array path splits the input into two slices and calls PySequence_SetSlice twice, and it can fail partway. The ends should only move after all the writes have succeeded, so the commit step has to stay a separate call that comes last. Both helpers assume lv is smaller than capacity. I will write that into their comments, since the earlier branches in each function probably handle the case where the input fills or exceeds the buffer by themselves.

The move-ends helper must keep the exact order of operations. In the left case, fix_indices runs before the right-end clamp, so the clamp compares against the normalised left. In the right case the clamp comes first. I won't reorder these "for symmetry", because fix_indices probably shifts both indices together, and moving the clamp could change which items count as dropped on overflow. I also need to keep release_slots after the ends move in extend_objects, so displaced references are released only once the queue is consistent again.

Tests should cover both storage modes with extend and extendleft. Cases: an empty queue; a batch that wraps past the end of the buffer; a left extend where q->left minus lv goes negative; and overflow at each end. For overflow, check that the items at the opposite end are the ones dropped, that the resulting order matches a reference deque with maxlen, and that the two modes give identical contents.